Waits on a replayed transfer cannot be interrupted. If a replayed answer is due far in the future, or the caller's timeout is long, the wait simply sleeps it out. A caller that wants to stop is stuck until then. Replay should honour a stop request the way live USB transfers are meant to.

ReplayTransfer::wait works out a ready time. That is the recorded readyAt_ if there is an end entry, capped at the deadline, or just the deadline otherwise. It then calls clock_.sleepFor for the full gap before checking whether the entry is due and copying its bytes into the buffer. Nothing can cut that sleep short. The Transfer interface is gaining a stop-aware wait. Clock is gaining a sleepFor overload that takes the stop and returns false when the stop ends the sleep. So the replay override has to take the stop token and pass it into the sleep.

When the sleep reports a stop, I return state_ unchanged, still Pending. I do not fall through to the readyAt_ check, so a stopped wait never completes the transfer or writes the buffer. This matches the interface contract that a stopped wait leaves the transfer as it is and the caller sees the stop on the token. When ready is not later than now, no sleep happens and the existing completion path runs as before. A test should raise the stop before the recorded ready time. It should expect Pending with the buffer untouched, then expect a later wait to still complete with the recorded bytes.